The controller has no way to erase the interface's memory. It also cannot hand back received events to late-bound (dispatch) callers. Scripts need both: one call that clears the device memory, and one that fetches the oldest received event with an optional wait. Queued commands asking for a memory clear should clear the memory too, not pass through as ordinary commands.

Right now Timer2_Timer drains the command queue. For every entry it calls SendCommand with housecode, devicecode, command, brightness and data1/data2, then stops if the epoch changed, writes the entry back, and advances iCmdRead. A queued x10::ClearMemory would go to SendCommand like any other command. The memory erase needs its own sequence of memory-download frames, so I am adding ClearMem and routing ClearMemory entries to it inside the loop. The other fields are ignored for that case. I branch at the dispatch point rather than inside SendCommand so SendCommand keeps its single job. The epoch check and write-back still run after either path.

The header also gains ClearMem and two GetEvent overloads. Invoke gets DISPID_ClearMem, which takes no arguments, and DISPID_GetEvent, which clamps its timeout to int32 and writes it back. A test should show that a queued ClearMemory entry goes to ClearMem and never to SendCommand, and that the queue still advances afterwards.